The export tool cannot use a saved configuration file, so a multi-view layout, metric properties, glyph choices and shown metrics set up in the program cannot be reproduced headlessly. I want to pass a configuration file with `-c`/`--config` and get the same views the program would show at start-up. Anything given explicitly on the command line (diagram, glyphs, shown metrics, legend, projection, stereo, camera) should still win over the file. A missing or unreadable file should fail like other failed runs: exit code 1 and an "error" string. The JSON should describe each view's own glyphs correctly.

Right now `runExport` assigns default glyphs and then applies the `--glyph` choices. It checks the `--show` names, overwrites `activeMetrics` and sets the legend flag in `globalConfiguration`, all before any views exist. Inside the views block it always calls `views.setDiagram(diagram)`, always sets `perspective = !options.orthographic` and `stereo = options.stereo`, renders every view, reads the pixels, and only afterwards loops over the views again to call `describeView`.

A configuration file needs the views, the loaded model, the metrics and the glyph registry all in place, so it can only be loaded inside the views block after the selection list and visualizer are set. That fixes the ordering of everything else. Anything the command line asks for explicitly has to move after the load, or the file would silently override it. So `applyGlyphChoices`, the `activeMetrics` assignment and the legend setting move down next to the load. The `requireMetric` checks for `--show` stay where they are, so bad names are still rejected early. If loading fails I put the status error into `out["error"]`, make the GL context current, `finish` with `ExportFailed` and return, matching the other failure paths.

The subtle part is the settings that are not optional on the command line. `setDiagram(diagram)` runs even when no `-d` is given, with whatever `findDiagram` returns for an empty name, probably a default diagram. That would wipe the file's layout. So I only call it when the file read no layout or `-d` was actually given. In that second case it probably changes just the active view, which is what I want. `orthographic` and `stereo` are plain flags, so I only let them override a read layout when they are true. The cost is that the command line cannot force perspective or disable stereo over a file that sets the opposite. That is acceptable for now, since the flags cannot express it anyway. The camera stays as it is and is applied to the active view only when given.

A second bug shows up as soon as a file brings several views. The views share one visualizer, and it records only the glyphs of its most recent drawing. Describing all views after all of them were rendered therefore reports the last view's glyphs for every view. The fix is to call `describeView` right after each view renders, into a local array, and assign that to `out["views"]` after the pixels are read. Frames are still drawn before the description, and the pixel readback is unchanged.

Outside this function, `ExportOptions` needs a `configFile` string and the command-line setup needs a `-c,--config` option. I also need to include the configuration-file header, and whatever provides `loadConfigurationFile` and its status probably still needs a look to confirm it reports whether a layout was read.

Tests should cover two things. First, `-c` with a nonexistent path exits 1 with a string error. Second, running with the example webshop config at a fixed size should give two views, with the right diagram names, the first view's rect, orthographic projection, and every glyph of the first view being "Lines of code" as "2D Pie", plus a legend. With `-d Packages`, only the Packages view should be active. `--glyph 'Lines of code=3D Bar'` should turn the glyphs into bars, and `--no-legend` should remove the legend.